The module functions hold the Python interpreter lock for every C interface call. Calls that can wait (service exchanges, the eye-frame event, sleeps, blocked console output) therefore stall every other Python thread. Those calls should run without the lock, while the Python sources that records point into stay alive and correctly tracked.

KeptSources keeps a table of record fields that point into Python-owned memory. Each entry holds a strong reference to its source. Today it can only drop entries when a whole record is freed, through releaseRange. While the lock is held, the table itself keeps sources alive. Once a call runs on a copy of its arguments without the lock, another thread could reassign a field and drop the only reference while the C side still reads the pointer. So before releasing the lock I need new references to the sources of every field inside the copied bytes. That gives sourcesIn, which returns a vector of py::object, so the header now needs vector.

After the call, the C interface may have rewritten some of those fields, for example pointing an image buffer at headset memory. An entry whose field no longer holds its recorded pointer describes nothing and should be dropped. That is dropStale, which compares each field's current value with the stored pointer. I prefer this to a full releaseRange because fields the call left untouched must keep their guards. Tests should show three things: a source survives a lockless call after its Python reference is dropped, a rewritten field's entry and reference go away, and an untouched field's entry remains.